The web request addresses and keys are documented as per-user settings, but an override set through QRNWebConfig only lasts until the program exits. Overrides should persist in the project's default settings file so users can change these values for good.

Today QRNWebConfig::value and setValue read and write a file-local QHash guarded by a QMutex. Nothing ever loads or saves that hash, so every value set at runtime disappears on restart. I want both functions to go through QRNProjectSetting::GetItemValue and SetItemValue under one fixed section, "WebRequests". That way the keys such as the GA secret and the probe host and port sit next to the other per-user settings. I prefer this to adding a separate load and save step for the hash, which would mean a second store to keep in sync.

I am keeping s_lock, because worker threads also read and write the settings file. The header comment needs rewording to name the section and to say that an empty value reads as the default. I still need to check whether GetItemValue already treats an empty stored value that way, or whether value() has to handle it itself. A test should set a key, read it back through a fresh read of the settings file, and confirm that empty and missing keys both give the shipped default.